When the mouse moves over a folder in the folder tree, nothing shows which row the pointer is on. Unselected rows should get a faint hover highlight, so the user can see which folder a click would choose. Rows that are already selected should look as they do now.

In FolderTreeDelegate::paint I call drawControl with CE_ItemViewItem and then paint the folder's own content over option.rect. Whether that style call draws any hover feedback depends on the style, and in this tree it probably gives none I can rely on. I want a cue that looks the same under every style. So right after the style's item background, I fill the row rect with the palette's Active Highlight colour at alpha 40. This happens only when State_MouseOver is set and State_Selected is not, so the selection colour is never tinted a second time. Painting before the icon and text keeps the content on top, and using the palette colour means it follows the theme.

One thing to check is that the view gets hover states at all. QStyle::State_MouseOver only arrives if the viewport receives hover events (the Qt::WA_Hover attribute), and I still need to look at how the tree sets that up. A test could paint a hovered row and an unselected row that is not hovered and compare their pixels. It could also confirm that a selected row looks the same whether it is hovered or not.